When the user picks a media folder, the app posts its path to the local engine. If something answering at the engine's address replies with a redirect, the request follows it and the folder path goes somewhere else. Only the engine should ever get that path.

Today MediaFolder builds the folder request with a method, the engine URL, a JSON content type, the body and a ten-second timeout. The controller test pins each of these. HttpRequest has no setting for redirects, and the HTTP client probably follows them by default, so a 3xx reply would resend the POST to the new location. I want a per-request `followRedirects` field on HttpRequest. It defaults to true so that downloads and other requests, which may legitimately be redirected, keep working. The engine's requests set it to false, and a redirect reply is then taken as the answer as it stands. readReply probably finds nothing usable in it, but that needs a look. I would rather not refuse redirects globally, because the existing redirect test expects "arrived" from a followed redirect.

The status request needs the same treatment. Since these replies are small, I'll cap their body and parse them as untrusted JSON at the same time. In the controller test, the assertion sits beside the timeout check: the request sent for the chosen folder must not follow redirects. A transport-level test should show that a 302 comes back with statusCode 302 when following is off.